Boss definition files are trusted blindly. A boss or phase can declare absurd hit points, a bonus time too large for the HUD, or a huge score factor. A file can also list launchers or modules past the number of indexed keys the loader knows. Then the score sum in the damage path can overflow its 64-bit count, or become non-finite and be cast anyway. A broken or hostile boss file should not corrupt the score or the timer display. Out-of-range values should be pulled into sensible limits when the boss loads, and the loader should say so in a log line.

The boss loader reads numbers straight into its fields. In `loadBoss` the top-level hit points come from `floatOr` with no limit, and the per-phase check uses `Plist::read`. `startPhase` reads the phase's hit points, its `kBonusTime` (which defaults to hp times `kPhaseTimerPerHp`, the "3 ms per hit point" rule) and its `kScoreFactor`, all through `floatOr`. Nothing stops a file from writing 1e30 for any of these. `readLaunchers` and `readModules` loop with no upper bound and stop only when `launcherKey(index)` or `moduleKey(index)` finds no dictionary.

The real harm is in `applyDamage`. There the score is chain times 0.75 times the damage times `scoreFactor`, all in float, and the result goes through `static_cast<int64_t>`. With a big enough factor or damage the float can be out of range for int64, or infinite. That cast is undefined behaviour, not a clean saturation. The phase timer has a similar problem: the HUD shows whole seconds, so a bonus time past what that can hold is nonsense.

I want one limit for each input, checked where it is read. The enemy side of this work already reads with `Plist::readWithin`, which takes a default, a lower and an upper bound. I'll use the same call here so that boss and enemy handle bad values the same way, and the out-of-range line comes from one place. The limits are: hit points from 0 to 1e9; the bonus time from 0 to 1e9 hit points' worth of timer, so the largest legal phase still gets its default timer; and a score factor from -1000 to 1000. Negative factors stay allowed because a file may use them on purpose. `loadBoss` then sets `maxHitPoints` and `previousHitPoints` from the clamped `hitPoints`, so all three agree. The phase check in `loadBoss` must use the same bound as `startPhase`, so that its "NO HIT POINTS" message matches what the phase will actually get.

For launchers and modules I'll bound the loop by `enemydict::kIndexedKeyCount`. The key helpers probably index a fixed table of that size, so going past it is not meaningful anyway. The loop still stops early at the first missing entry, as it does now.

Clamping the inputs does not fully settle the damage product. Damage comes from elsewhere, and the chain grows with `bonusValue()`. So I'll compute the score in double, skip it if it is not finite, and clamp it to ±1e15 before the cast. That keeps each hit far inside int64, even summed over many hits. I'll leave `addBreak` as it is. A score clamp alone would also have avoided the overflow, but it would hide a bad file. Checking at read time reports the problem where it starts.

Tests should load a boss whose top-level and phase hit points are above 1e9 and check they come back as 1e9. A phase with an oversized or negative bonus time should land on the bounds. A score factor of 1e6 should become 1000. A file with more launcher entries than the indexed key count should stop at that count. Finally, `applyDamage` with the largest legal factor and a large chain should add a finite, bounded score.